Today the simulated VNA refuses things a caller may rightly ask for, and it hides a stale limit. A second AppMemMath combination on a trace is answered "Error". SetLimits refuses a segment whose low end lies above its high end. A refused SetLimits leaves the earlier segment quietly in force. TestLimits answers "Error" when no segment covers a tested point.

What is wanted instead:
- A further combination applies the memory again, as asked.
- Reversed ends are stored as given.
- A refused value clears the segment it names.
- A test of nothing answers "Pass".

Each of these outcomes should come with a reason that says what happened.

Right now each trace's memory maths is a single character per slot. If a combination is already held, a second AppMemMath is refused with "nothing was combined … RESTORE or Measure first, so its memory is not applied twice". SetLimits rejects FreqLow above FreqHigh, and any refused argument leaves the segment as it was. TestLimits answers "Error" in two cases: when no segment is set, and when no segment covers a tested point. The reason text stays the same either way. All three behaviours refuse or fail calls that are well formed. A client that just sends these commands gets "Error" where it should get a plain answer. The stale-segment case is worse: a user who meant to replace a limit is still tested against the old one and is not told.

For the maths, I'll keep the whole sequence of operators per slot rather than one character. MathsInForce then describes the chain: "plus its memory, then plus it", along with the calls. A second "+" now returns "OK" and reads 0.75 where one "+" gave 0.5.

The trace is now in an unusual state, so the reason has to stay visible on every read, not only on the AppMemMath call. GetData, and FndPt through it, should note that the memory "is applied 2 times". If the trace is also unmeasured, the unmeasured note takes priority. RESTORE undoes only the last combination, and only once: a restorable flag per slot. A second RESTORE must leave data plus one memory, not peel off more. A plan change clears both the operator chains and the flags, because what was saved belongs to no array held now.

For limits, I could keep rejecting reversed ends. But a segment that covers no point is harmless once TestLimits reports it honestly. So SetLimits stores it, answers "OK", and gives the reason that the ends are reversed and nothing will be tested against it. The "?" query returns the values as given. TestLimits should name such a segment with "its ends reversed" in its list of uncovered segments.

For a refused value, I could leave the segment untouched, which is what the code does now. I'd rather reset it to 0,0,-400,400, because keeping it runs exactly the check the caller tried to change. The refusal says the segment is reset. Each TestLimits of that parameter names the reset segment and the refusal that caused it, until SetLimits sets it again; then the note goes away. When the reset segment is the only one, the answer is "Pass" with both reasons joined. A bad segment number or a parameter that is not one of the four names no segment, so nothing is reset there.

TestLimits that tests nothing now answers "Pass" but keeps the explanation in the refusal. A test that covers some point gives its normal answer with an empty reason. Equal ends, and a minimum above the maximum, stay accepted as before.

The tests should pin down these cases:
- Two "+" give 0.75, and the reason appears on AppMemMath, GetData and FndPt.
- RESTORE twice gives 0.5 both times with an empty reason.
- "-" then "/" then RESTORE names "+" then "-".
- "Pass" with a reason for every uncovered case, including reversed ends and a CW frequency off every segment.
- A refusal resets to 0,0,-400,400, the test names it while another segment still fails, and the note clears once the segment is set again.
- A bad segment number or bad parameter leaves the segment as it was.

The shared argument tables and the non-finite test also have to expect the new reset suffix and the new answers.